Text from a loaded record must never turn into markup on screen. A user can import a character file from anywhere, and any text member in it can end up on a page, in the navigation or in a dialog. Only a browser test checks this today. It runs in Chromium and does not say which page, button or dialog let the text through. I want a native test that fills every text member the import accepts with a markup fragment and visits every page, every button and every dialog button. It should fail with the exact place where the fragment appears unescaped.

The hostile-file tests in this file check what validation and the command-line check do with bad files. Nothing here checks what the pages do with text that passes validation. The browser test covers that in Chromium. When it fails, though, it only says that markup appeared, not which field caused it or which page, button or dialog showed it. A native test can run every path through the page driver and name the place in the failure message.

I don't want to list the text fields by hand, because that list would go stale as the record grows. I start from `savedRecord` and add one `entryTemplate` entry to each list: inventory, attacks, effects, spells, journal, factions, licences, quests and resources. I also add a log line and set `className`, so that every kind of text member exists at least once. A recursive walk then collects the path of every string member. For each path I set the value to the fragment followed by the path, so any leak shows which field it came from. Then I run `validateImport` on a copy. If the import refuses that field with a `Refusal`, the field can never reach a page, so I skip it. If it accepts the field, I keep the marked value in the record. I leave out `app` and `savedAt`, since those are metadata and not content. I also require more than 60 accepted fields. Otherwise the test could pass trivially if the template or the validation changed so that almost nothing got filled.

Before rendering, I assert that `name` starts with the fragment. That proves the record was loaded as stored and was not quietly replaced by a default. The fragment is `<b id="hx">`. Once it is escaped, that exact text cannot appear in the output, so searching `main`, `nav` and `dialogBody` for the raw string is enough. When a search hits, I record up to 80 characters before the hit and 200 characters in total, so the message shows the surrounding element.

To walk the pages I go through `pageList()`. Moving to a tab closes any open dialog by sending a cancel after the tab click. On each page I click every clickable control except `tab` and `undo`. The clicks change state, for example by deleting or adding entries. So before each click I re-import the full record through the `fileText` event, go back to the tab, and then click. That way each control acts on the complete hostile record. Using undo to restore the state is the obvious alternative, but it depends on the undo history being complete, and it is one more action that could itself show text. Re-importing is simpler and more reliable. I copy `mc` from the control onto the event so that controls that depend on it behave as they would in the page.

If a click opens a dialog, I harvest the dialog's controls. For each one I reset the state the same way, click the outer control again, and send the inner click with `inDialog` set. Most edit forms and confirmations only show record text inside dialogs, so this second level matters.

The test collects all problems and compares them with an empty list, so one run reports every leak and not just the first. This needs the page driver header, and it relies on `click`, `async`, `harvest` and `PageDriver::describe` being available there. I still need to check that those helpers exist with these signatures.